The manager end-to-end tests fail spuriously when they run under emulation on a busy machine. The status dialog sometimes takes longer than the current wait to appear. The stop pass can also outrun the stop key's Timeout before the 500 ms stop class finishes. The tests should keep checking the same behaviour but allow enough time that a slow host does not produce false failures.

Right now the manager tests wait kShowMs, 20000 ms, for the dialog. Under emulation on a busy machine it has taken more than 20 s to come up. I am raising this to 60000 ms. It is only an upper bound on a wait, so a fast machine still passes just as quickly, and no assertion about timing gets weaker. kEndMs stays at 20000.

In ClosingAfterTheStartRunsTheStopClassFirst the stop key's Timeout is 2. The stop pass is waited for up to that Timeout, and the stop class returns after 500. On a slow host, starting the class plus those 500 ms can probably use up the whole allowance, so the test then sees the stop cut short. Setting Timeout to 10 leaves a wide margin over 500 ms, and the test still pins down that the stop class runs first and that the destroy is waited for in full, whatever the Timeout. I am not shortening the stop delay instead, because the test needs it to mean something. The launcher tests get the same kind of widening in the same effort, alongside the record-append and debug-buffer fixes.